Plots that stroke tens of thousands of wide, solid, square-capped paths onto plain images are slow, because every path goes through the general painter. Drawing them faster by writing pixels straight into the image has to stay invisible to callers. A bitmap that is read, copied, assigned or destroyed must already contain every line drawn so far, never a stale picture.

The DC side is changing so that eligible wide strokes are written straight into a raster image instead of going through QPainter. It also looks like those lines are gathered and written later rather than at once, since both Prepare and the window code call FlushWideLines. Right now TBitmap hands out its QImage through GetImage, answers GetPixel, and copies the image in its copy constructor and assignment. It does all of this assuming the image is already up to date. Once lines can be pending, each of those paths would see old pixels. The destructor could also drop the image while lines aimed at it are still queued. So every place that touches Image from outside drawing must flush first: both GetImage overloads, GetPixel, copy construction, copy assignment, and the destructor.

I flush globally rather than per bitmap because FlushWideLines takes no target. That is simpler, and flushing when nothing is pending should cost little. In the copy constructor the flush has to run before `other.Image->copy()`, so I sequence it with a comma expression inside the member initializer. Assignment flushes before the self-check. The constructor also calls ClearVectorState, as the event and dialog entry points now do, so a new bitmap does not inherit state left over from earlier drawing. Tests should stroke a wide solid line into a bitmap and check GetPixel, a copy, an assigned bitmap, and GetImage right afterwards. They should also destroy a bitmap with lines still pending and confirm nothing crashes.